The help text for the serve command lists its JSON-RPC methods by hand. Nothing ties that list to the method table the server actually dispatches on, so it can fall out of step. The help should always name exactly the methods serve answers, in the same order.

Right now Server::Dispatch walks kMethods to find the requested method. When nothing matches, it builds a comma-separated list of every row's name inline and puts it into the kMethodNotFound error. That is already the authoritative list. The command-line description of serve, meanwhile, carries its own copy typed into a string literal ("version, list, describe, ..., close"). Any method added or renamed in kMethods leaves that help text wrong, and nothing catches it.

I'll move the name-joining out of Dispatch into a free function, ServeMethodNames, declared in the commands header next to ServeCommand. Dispatch uses it for the error, and ServeOptions appends " (methods: ...)" to the description. Each entry in kCommands must be a constant, so the literal list comes out of the entry and the text is built when the options are set up. The function runs at option setup, long after the static initialisation of kMethods, which is probably a constexpr table anyway. A test should check that the serve help line names every kMethods entry in table order, and that the unknown-method error lists the same names.